Ink effects such as bleed report every pixel they write as changed, even when the pixel already had that colour. A brush resting on settled ink therefore keeps asking for repaints. The effects should report only pixels whose colour actually changed in the layer or on the surface. Then a tick that changed nothing is known and triggers no repaint.

Right now Write bounds-checks the coordinates against sq.layer and then sets the pixel on both the layer and the surface. It always calls area.Add(x, y), so the returned rectangle covers everything touched, not everything changed. Once ink has settled, for example a pixel within 19 of the ink colour that bleed leaves alone, the effect still rewrites it and reports it. That produces needless repaints and hides the fact that the tick was a no-op.

I will add the point to the area only when the new colour differs from what canvas.At(x, y) gives or from sq.surface.Pixel(x, y). I check both because the documented return is a change "in the layer or on the surface", and the two could differ. The comparison has to happen before the SetPixel calls. The writes themselves and the lazy Refresh stay as they are. The header comment on InkBleed needs the new meaning. Tests should fill the paper with ink and expect an empty rectangle for an unchanged pixel, and a 1×1 rectangle at (20, 17) when that pixel changes.